When a handler that never talks to the phone fails (the merge button, the grid's mouse-up, the startup show), the error path still marks the link idle. That opens the grid's menu before any phone command or refresh has run. Such failures should leave the idle state as they found it.

Today runGuarded catches ZavError and std::exception, sets LinkIdle to true and shows the message, whatever the handler was. That reset makes sense for phone commands, which clear LinkIdle while they run, so an error has to open the grid's menu again. Button8's merge fails with "ERROR: Cannot open file …" when a list is missing. Through runGuarded that error would also flip LinkIdle to true, even though no command has run. Button2, Button7, Button10, DrawGrid1MouseUp and FormShow are probably in the same position.

I could make the non-phone handlers catch their own errors, but that would spread the logic around. Instead I'll give runGuarded a per-call choice of whether an error reopens the menu. It defaults to yes, so the phone commands and menu triggers keep their behaviour, and the non-phone handlers get wired with no. In the merge test I'll set LinkIdle to false before the click and assert that it is still false after the failed merge, next to the existing message and no-output checks.